When reading with validation on, an xsi:type on a document's root element, or on an element that strict or lax wildcard content resolves to a global declaration, is never checked against that declaration's type. A type not derived from the declared one, or a derivation the declaration blocks, is accepted silently, and a valid derived type is not followed when the object is built. Validation should refuse these with a message naming the type and element at the element's position, and reads without validation should behave as before.

Today a global element row holds only a name and a namespace, so the only thing a reader can learn from it is that the declaration exists. For wildcard content, CheckElement finds the declaration and then builds the object through createRoot from the local name and namespace alone; nothing compares xsi:type with what the declaration says, and a document root has no check either. CheckElementType already does the comparison and the block check, but it needs the declared type's name, namespace and block, and the global table does not carry them.

So I give GlobalElement a type name and namespace (empty name for an anonymous type, null when untyped) and a block, all with defaults so existing tables still compile. CheckGlobalElementType looks up the element by name and runs CheckElementType only when a type is recorded. For building, I add an optional createTypedRoot on SchemaSetTable that takes the element, so it can follow xsi:type; it defaults to null and I fall back to createRoot when it is missing or returns null, and also whenever validation is off. A failure is wrapped in a validation exception carrying the element's line and column. The generator has to emit the type per element: a complex type's namespace from its schema, an anonymous simple type from the current target namespace, and a named simple type outside the set from the XSD namespace.

Tests should pin a wrong xsi:type inside strict content, a valid and an invalid xsi:type on a root, an anonymous-typed root refusing a named type, the error positions, and that reading without validation still succeeds.